The lookup and option-list dialogs lay out badly. Long values in the list are cut off, because column widths are measured in the dialog's font while the list draws in a bold font. Before the dialog first shows, the columns area and list can come out the wrong size. The "Marcar" button covers the caption strip. An option list with very long texts asks for a width wider than the screen, while a short one can end up narrower than its own texts, buttons or title. When the dialog opens, the cursor should already be in the first search box.

Today `Encolumnar` measures column widths with the dialog's own `font()`. The list, `mLista`, draws in its own font, which is bold, so a value sized to fit in the regular font is clipped. The fix is to measure with `mLista->font()`, the font the cells are actually drawn in. The column-width test has to make the same change, or it will go on expecting the old, narrower widths.

Sizing is split between two places. `CalcularAncho` resizes `mLista` and `mPicFields` directly. `Layout` then reads `mPicFields->width()` and `mScroll->viewport()->height()`, but before the dialog is shown the viewport has not caught up with the scroll area's new geometry, so the first layout works from stale sizes. Instead, I'll have `CalcularAncho` only record the wanted content width in a member. `Layout` will then work everything out from the scroll area's own geometry. The strip is as wide as the larger of that content width and the dialog width. Its height is the scroll area's height, less the horizontal scrollbar's size hint when the strip is wider than the dialog, because that is when the scrollbar will appear. Zero in the member means "as wide as the dialog". `AnchoEnTwips` sets it to zero for the single-column option lists in place of resizing the widgets by hand. The list then gets the recorded width, or the strip width when nothing is recorded.

The caption overlap comes from `Layout` placing `mLabel1` right after `mCmdNuevo` and then raising `mCmdTodos` on top of it. Raising only hides the clash. I'll put "Marcar" directly after "Nuevo" and start the label after it. When `mCmdTodos` is hidden, the label starts right after "Nuevo" as before.

For the option lists, the caller currently passes the longest text length times 120 twips with no upper bound. I'll add a small static helper on the dialog that caps that product at the screen width in twips. The caller gets the screen width from the primary screen, times 15, and falls back to a fixed value when no screen is available. `AnchoEnTwips` also gets a floor: the widest of the header text and every row's text in the list font plus some padding, "Nuevo" plus "Marcar" plus the caption text, and an estimate of the window title's width. It still clamps the result to the available screen width, so the floor can never push the dialog past the screen. The option-menu test should pin the helper's arithmetic: 30 characters against a wide screen gives 3600, and a text longer than the screen gives the screen width. The dialog width now has a floor that can raise it above the requested width, so that test should check it is at least 3600/15 pixels rather than exactly that.

Focus is a separate small piece. I'll override `showEvent` so that, once the base class has run, the first search combo takes focus if it exists and is visible. One catch: the focus filter in `eventFilter` only matches events from each combo's `lineEdit()`. Focus given to the combo itself may never reach that branch, and then `mIndiceBusqueda` would not be updated. So the check should accept the combo or its line edit.

The header also needs the `showEvent` declaration, the width member with a comment on what zero means, and the helper's declaration. The caller that builds the option lists needs the QScreen and QApplication includes. It would also be worth checking whether any other caller of `AnchoEnTwips` relied on it shrinking the dialog below its texts.